The task runner is slow under heavy posting. Every Post wakes the message pump, even when a wake-up is already pending. Every task goes through a time-ordered priority queue, even when it has no delay. Running tasks takes the mutex once per task. Code that posts many immediate tasks pays for all of this. Immediate tasks should be cheap to post and run, and should run in the order they were posted. Redundant pump wake-ups should stop. Two behaviours must stay the same. Quit must still stop a run part-way. Close must still release every outstanding task exactly once, even while tasks are executing.

Today `Post` clamps the delay into the range from 0 to `kMaxDelayMs`. It then pushes an entry onto `queue_`, a heap ordered by due time and sequence number, and always calls `pump_->ScheduleWork()`. `RunDueTasks` first reads `next_seq_` as a limit. It then loops, taking the mutex on every pass to peek at the top, pop it and run it. Each pass ends when the queue is empty, the top is not yet due, the top was posted after the limit, or `quit_` is set. An immediate task therefore costs a heap push and pop, a lock round-trip on each side, and a pump wake-up, and none of these is needed.

I am splitting the queue in two. Tasks with `delay_ms <= 0` go into a plain `ready_` vector in post order. Only delayed tasks go into the `delayed_` heap. `RunDueTasks` then takes the lock once before the batch and once after it. Inside it, it moves any delayed tasks that are now due onto `ready_` and swaps `ready_` into `batch_`. The batch runs with the lock released. The swap keeps the old limit rule: anything posted while the batch runs waits for the next call. I considered keeping a single heap and draining it under one lock. That still pays the heap cost per task, and post order is what callers of an immediate post expect. One trade-off comes with this. Among tasks in the same batch, delayed tasks that just became due run after the immediate ones already waiting. Before, ordering was strictly by due time.

To cut wake-ups I track `wake_pending_`. An immediate post wakes the pump only if no wake is already outstanding. A delayed post always wakes it, because the runner may be sleeping until a later deadline and needs to recompute it. The flag is cleared when a batch is taken. A post made while that batch runs therefore wakes the pump again, so the new task is not stranded.

Quit and Close are the hard edges. If `quit_` stops a batch part-way, the remaining entries stay in `batch_` with `batch_next_` pointing at them. The next call resumes that batch before taking a new one, and the call that stopped early returns now as the next time. Close needs `closed_` readable without the lock while a batch runs, so it becomes atomic. Close releases `ready_` and `delayed_` itself. It must not touch `batch_` while another thread is iterating it, so `in_batch_` records who owns it. If no batch is running, Close drops the remainder of the batch. Otherwise the running thread sees `closed_`, stops, and drops the rest itself after clearing `in_batch_`. Releasing happens outside the lock, as before, because a release may post, and that post is refused.

The header has to change along with this. `closed_` becomes an atomic. I need new members for the two queues, the batch, its cursor, `in_batch_` and `wake_pending_`, plus the declaration of the drop helper. The thread start in `StartThread` can just load `closed_` atomically. I should also check whether anything else reads `queue_`.

Tests should pin down several behaviours:
- Immediate tasks run in post order.
- A task posted from inside a running task is deferred to the next call.
- Many immediate posts in a row produce one `ScheduleWork`.
- A delayed post still wakes the pump.
- A Quit mid-batch resumes the remaining tasks on the next run, and none are lost or repeated.
- A Close from another thread during a long batch stops the batch and releases every unrun task exactly once.
- A Close after a Quit-interrupted batch releases that batch's leftovers.